Temporaries must never outlive the program, but the tests only prove this for a normal exit and five signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. Other signals whose default action ends the program are not covered: the user and alarm signals, the CPU-limit signal, I/O and power signals, and the real-time range. A signal that was ignored when the program started, as under nohup, must stay ignored, and the program must run on to its normal exit. A temporary's name must also never take over a file the user already has at that name. All of this needs tests that would catch a regression.

Today the death test loops over two counts, 1 and 300, and over six endings: a plain exit plus SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. That makes twelve forked runs. Each run calls removeTemporariesOnTerminationSignals, makes `count` temporaries of both kinds (madeTemporary and createTemporaryBeside), then raises the signal or exits with 3. It expects that ending and an empty scratch folder. Nothing checks the other signals whose default action ends the process. Nothing checks what happens when a signal is already ignored at startup. Nothing checks that making a temporary refuses a name that is already taken.

A nested loop does not fit the new cases well, so I turn it into a table. Each row holds the signal (0 still means an exit), whether it is ignored at start, and a count that defaults to 1. The new signals are SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGIO, SIGPWR, SIGRTMIN and SIGRTMAX. With the table I no longer pay for the full cross product. Only the exit, SIGINT and SIGPIPE run with 300 temporaries, which still tests the many-at-once case that a library's extracted members produce. I keep SIGPIPE among them because it is the signal a real writer is most likely to hit. SIGRTMIN and SIGRTMAX are values known only at run time, which is fine in a local array. SIGIO and SIGPWR tie the test to Linux, so I need to check that the project builds only there. SIGQUIT and SIGXCPU dump core by default, but KilledBySignal still matches them.

For the ignored case, the child sets SIG_IGN with std::signal before it registers. That imitates nohup or a parent that ignores the signal. Registration then has to leave that signal alone. The later raise therefore does nothing, and the child reaches exit(3). So I expect ExitedWithCode(3) whenever the signal is 0 or was ignored at start, and KilledBySignal otherwise. The folder must be empty either way, because the exit path has to remove the temporaries too. I pick SIGUSR1 and SIGTERM as the ignored rows, one new signal and one of the long-standing ones. The failure messages still carry the signal and the count, so a failing row can be found.

The second need is the exclusive create. Names look random, so a test cannot plant a file where the next name will land unless the name sequence can be restarted. The header therefore gets restartTemporaryNames(seed). The test seeds with 2026, makes a temporary, and discards it to free the name. It writes a user file at exactly that name, seeds with 2026 again and makes another temporary. The second name must differ from the first, and the user file must still hold its text. The test discards the second temporary at the end so the scratch folder cleans up as usual.

This rests on one assumption: after the restart, the same seed yields the same first name. The function has to promise that, not merely reseed somehow. I also still need to check that madeTemporary uses the shared name generator, and that writeFile and readFile are reachable unqualified in this file as they are elsewhere.

Other work still lies with the implementation. The handler registration has to cover the wider signal set and skip signals ignored at start. Temporary creation has to fail over to a new name when the name exists, rather than truncate the file. The tests fix the outcomes: exit or death by the same signal, an empty folder, an ignored signal leading to exit code 3, and an untouched file the user already had.